Several test files each hand-build a multi-page PDF from raw objects, so the Kids array, page object numbers and content streams are repeated almost word for word. The fixture PDF construction should live in one shared place, with each test supplying only what its pages draw.

Today `pdf_of_pages` in this print-host test builds the catalog, fills in a placeholder Pages object afterwards, and for each page i writes a Page object at 3 + 2i plus a content stream whose grey is 0.2 * i. It then hands the list to `test_pdf::from_objects`. The thumbnail test and the queue test carry near copies of this. They differ only in media box, content, and whether a Helvetica font resource is attached. That repetition is where object-number mistakes would creep in. I move the skeleton into a `test_pdf` helper that takes a page count and a callback returning each page's content stream, with optional width and height. Here the callback keeps only the snprintf of the grey and the rectangle.

The helper has to default to a 595×842 media box and probably always emit the font so the "Page N" text still renders. That font resource looks harmless for pages that draw no text, but the helper needs a check on that. Tests should confirm page counts and that each page still renders distinctly.